The delivery note page is slow on large stocks. For each of its notes it shows the first line of every operation. Today the only help for that query is the index on the delivery note alone, so the engine reads the row of every line on the note just to group them by operation. The goal is that this look-up, and any plain look-up of a note's lines, is answered efficiently. Data folders already in use must upgrade in place, and the lines returned must stay exactly the same as before.

The schema is built from an append-only list of migration steps, and there are six today. The sixth, KeepStockLevels, adds the kept stock level tables and their triggers. StockItem has a single-column index on DeliveryNoteRef. The delivery note page asks, per note, for min(Id) grouped by DeliveryNoteRef and OperationRef. With only the note's index, SQLite can find the note's lines, but it must then fetch each line's table row to read OperationRef. That is the cost.

I want a composite index on (DeliveryNoteRef, OperationRef). In SQLite the rowid rides along in every index entry, so min(Id) grouped by note and operation can be answered from that index alone, as a covering index. Its leading column is DeliveryNoteRef, so it also serves every look-up by note alone. Keeping the old single-column index would only add write cost on every StockItem insert, so the new step drops it. I could add OperationRef to an existing index or rewrite the page's query instead. But the schema comment says released steps never change, and the query itself is fine; it only lacks a fitting index. So this becomes step 7, IndexDeliveryNoteOperations. It creates the new index first and then runs "drop index if exists" on the old one. The "if exists" keeps the step tolerant of a folder that somehow lacks the old index.

The schema test file needs several adjustments. The expected index list changes: the row for the single note index becomes one for "DeliveryNoteRef, OperationRef". The row for OperationRef alone stays, since its own index probably remains for other queries. The latest-version test now expects versions 1 through 7. The existing upgrade tests rebuild an old folder by undoing the later steps. They now have to undo step 7 first: drop the composite index and recreate StockItem_DeliveryNoteRef. Otherwise the replay of the earlier steps would run on a folder that already has step 7's shape. The test that upgrades from step three now also expects stored version 7.

A new upgradeFromSixthStep test should cover the following:
- It inserts lines spread over two notes and two operations, including a second line of an already-seen operation.
- It rolls the folder back to step six and records the first-lines result, which should be 1, 3 and 4.
- It runs Configure and checks that the stored version is 7.
- It checks that exactly one StockItem_DeliveryNote* index is left, the composite one.
- It checks that the first-lines result is unchanged.
- It checks that the query plan reports "USING COVERING INDEX StockItem_DeliveryNoteRef_OperationRef".
- It checks that a plain note look-up still returns ids 1, 2 and 3.

The plan assertion is what actually pins down the performance intent. I'll print the whole plan on failure so a planner change is easy to diagnose.

Other things probably need a look too. The bulk-data generator builds indexes from the schema's object list, and it needs the new index built in its journal phase. Any code or documentation that lists StockItem's indexes by name also needs checking.